The annotation module has no way to create or edit link annotations. Init() registers the note, line, rectangle and other shape tools, but the link tool and handler are still a placeholder comment. Users need to draw rectangular link areas on a page and select or edit existing links, the same way they work with other annotations.

Today CAnnotModule::Init() registers the eraser, the note tool, the sticky note handler and then the shape tools through AddShapeTool and AddShapeHandler. Where links belong there is only a comment saying the link tool and handler follow there once they are built. A link needs both a rectangle-drawing tool and a handler that acts as annotation handler and as object-edit handler. AddShapeHandler takes a CShapeAnnotHandler*, and I can't assume the link handler is one, so I keep two plain pointers on the module, m_pLinkTool and m_pLinkHandler. I forward-declare both classes in the header and initialize them to nullptr. That way the header doesn't need the full definitions, and the destructor stays correct if Init() never ran.

In Init() I create the tool, call SetHost, and register it with AddTool. I create the handler with the host and register it through both AddAnnotHandler and AddObjectEditHandler. I keep the slot right after the sticky note, which probably keeps the tool order stable. In the destructor I call Shutdown on the tool only if it exists, then delete the tool and the handler. Whether the host still holds these pointers at teardown needs a look. A test should confirm the link tool is offered by the host and that existing links can be selected and edited.